For the six titles whose coprocessor programs have known entry points, a start at one of those entries is recognised and marked pending. No native routine exists yet, though, so the program is still interpreted instruction by instruction. I want each of these entries (0x000, 0x210, 0x300, 0x500, 0x700, 0x800, 0x801, 0xB00 and 0xC00) performed natively, with its results in data RAM and registers, and its cost timed like the real program.

Restarting the coprocessor while a routine is still being timed must not end the new program early.

Today the titles with native routines are listed in a free `kBuiltinTitles` table, which a file-local `hasBuiltins` checks. The class declares `isBuiltinEntry`, `performBuiltin` and `finishBuiltin`, but no routine exists, so `performBuiltin` finds nothing and the first step interprets the program. When a timed cost runs out, `runStep` calls `finishBuiltin` only when the position is entry 0x000 (slot 0 or 1, page tag 0, pc 0). Otherwise it just clears `busy`. Also, `start` never clears `cost`. A routine that is stopped and restarted therefore keeps its leftover cost, and that cost can run out in place of the new program and end it unperformed.

The routines are large, so I am splitting them by theme into SpriteTableBuilder.cpp, BuiltinGeometry.cpp and BuiltinBitmaps.cpp, one member per entry key. They need the coprocessor's private state, so they must be members rather than free functions. I am also declaring them public, probably so tests can drive a single routine directly. Entry 0x000 is special: part of its work happens at the start and the rest only after its wait, so it gets a separate deferred half. `finishBuiltin` becomes the single place that ends timing, and it decides whether 0x000's second half runs. That lets `runStep` simply subtract `kCostPerStep` and call `finishBuiltin` at the step that takes the cost to 0 or below. `hasBuiltins` moves into the class as a static member next to `isBuiltinEntry`, and `start` resets `cost` to 0.

The routines share some plumbing, so I am declaring it once in the header:
- Loading the register file into `registerCache`, and writing back a chosen count of registers afterwards.
- Charging cost in units of interpreted instructions.
- Byte access to data RAM through the 12-bit `dataRamAddress` mapping.
- 24-bit values stored lowest byte first. On read, bit 23 is sign-extended by shifting left 8 and arithmetic-shifting back.
- Keeping the product registers after a multiplication, as BuiltinMath.h forms them.
- Reading the main CPU's bus from `busAddress`, which advances as the bus-address increment does, with up to 4 bytes returned as a little-endian value.

Entry 0x800's vertex data sits in bank $28 for group A and $08 for group B, so that choice depends on the title. Entries 0x300, 0x700 and 0xB00 differ only in how they walk the destination tiles, so a small enum selects rotated, rotated-wrapping or scaled. Entries 0x800 and 0x801 share the wire-frame transform after their own set-up.

For tests, the entry-recognition case should now check two things for pending entries: the first step leaves a positive `cost`, and the accumulator is not the value the interpreted no-op program would have left. Non-pending starts must still be interpreted. The test fixture probably needs a ROM-size parameter so that vertex data in bank $28 lies inside the image.